Every waveform read currently builds a temporary heap string to send commands such as "WAV OUT " plus the channel name, or "DATA:SOURCE " plus the channel. That allocation comes on a path that should not allocate. Sending a fixed command, or a fixed prefix joined with a name, should not touch the heap for ordinary short commands. What goes on the wire must stay exactly as it is now for both serial and GPIB.

Today CGpibDevice::WriteString takes a const std::string&. Callers join the prefix and the channel with std::string concatenation, and that allocates on every waveform read. A string literal passed in is also turned into a std::string first. Inside, the serial (VI_INTF_ASRL) branch already builds the command plus a trailing '\n' in a 256-byte stack buffer and falls back to the heap only when the command plus its line feed is longer. GPIB writes the bytes as they are.

I'll move the framing into a private WriteParts that takes two pointer/length pieces. It joins them into a larger stack buffer, using the heap only beyond that size, and adds the line feed for serial. When there is only one piece and no line feed is needed, it passes the caller's pointer straight through. On top of it sit three thin wrappers: WriteString(const char*), WriteJoined(prefix, name), and the existing std::string overload. WriteJoined has to accept a null name and treat it as empty. I'll switch the waveform callers over to it. A test should check the exact bytes sent for GPIB and for serial, including the '\n', a null name, and a command longer than the stack buffer.